The packet trace prints every byte of each packet it logs, both for packets on the host line and for packets inside peer envelopes. When a network-info command carries the account's password pair, the two hashes and the check bytes computed over them end up on the console in full, and either hash is enough to log in as the account. The trace should keep showing which command went by, but never the pair's value, wherever that packet is traced. Every other packet, the user name included, should still appear whole.

Today tracePacket caps the length at kMaxPacketSize and hands the bytes to traceHex, and traceEnvelope hands the packet inside a peer message to traceHex for the bytes that arrived. Neither looks at what the packet is, so a network-info packet whose sub-command is the password pair is dumped in full. The pair can pass through both paths, from the host and from a peer, so fixing only one of them would still leave it on the console.

I plan to put one filtering step between both callers and traceHex rather than blanking bytes at each call site. That step is tracePacketBytes, which uses carriesPasswordPair: the length has to reach past kOffsetStatus, the packet class has to be NetworkInfo, and the byte at kOffsetStatus has to be AccountPasswordPair. When it matches, I print only the first eight bytes, which are the header, the sub-command and the value length. If the packet is shorter than that, I print only what is there, and then " password pair hidden". Anything else goes through traceHex exactly as it does now. The constants for the class and sub-command probably come from netadmin/network_config.h, so that header needs including.

Some edge cases matter. A packet too short to hold the status byte is not matched and is traced whole. A packet cut short, in an envelope or by the cap, is still matched on its header, so a truncated pair shows at most the same eight bytes. A test should check that the full pair and a pair cut to nine bytes both print the header, sub-command and length followed by the hidden marker. It should also check that the user-name sub-command and a different packet class using the same sub-command byte are printed whole. The envelope path should be covered the same way.